A consolidation job should never write anywhere except into destination folders that already exist. If a destination volume is not mounted, or the destination path is missing or is a plain file, the job should fail before copying anything, and it should not create the path. Otherwise the copies land in a bare mount point on the wrong disk and look like a successful backup. This matters because a silent copy to the wrong place is worse than a failed job. The existing job tests assume destinations appear on their own, so they need to prepare their destinations before running.

The tests in this file build consolidation jobs that point at scratch paths that do not exist yet. Examples are `a-dest`, `d1`, `d2` and `e1`. They pass these straight into `ConsolidationJobXml` or `LongJob` and rely on the job to create each folder when it starts copying. Once a job refuses a destination folder that is missing, every one of these tests would fail at the start. The failure would have nothing to do with duplicate ids, abort and resume, removal, pending shutdown or verification, which are what they are meant to exercise.

The fix belongs in the tests, not in the engine. The engine should stop creating destinations so that an unmounted volume is caught. I considered an option that lets a job create its destinations anyway, but that would reopen the same hole. So I'll add a small helper to the shared test header. It creates each folder and returns the same list, so a call can wrap the brace list where the vector is built or passed. That keeps each test's setup on one line. It also makes it obvious that the destinations are created on purpose, which a separate `create_directories` loop in every test would hide. The same helper is used by the table, crash and manager-thread tests.

Some cases need care. `VerificationFailureFailsTheJob` expects the job to fail because of a corrupted frame. Without real destinations it would probably still fail, but for the wrong reason, and the test could pass while proving nothing. In `AbortResumeAndRemove` the second job's destination `e1` also has to be created, or the check that removing a running job is refused would run against a job that never started. `DuplicateIdsCompletedJobsAndPublishJobs` checks that `done-dest` does not exist, and that check stays as it is. Only `a-dest`, which the new job actually copies into, gets created.

The new behaviour itself is pinned by separate destination tests. One covers a missing folder and a path that is a file: the job must fail before anything is copied, and the path must not be created. Another detaches a tmpfs mid-copy: the job must end with an error, nothing may be written into the bare mount point, and the other destination must get no manifest and keep no temporaries. In this file the tests only need to keep passing for the reasons they were written for, now that their destinations exist up front.